When a script waits on a database server call that cannot be interrupted, pressing Stop does nothing visible. The window just sits there, and the user can't tell whether the request was heard. The stop should be remembered, and the stop window should come back and say the run is waiting for the server. Whatever blocks can then check for the stop itself instead of only having it thrown.

Today Look is the only way to reach the stop window. Once kWatchIntervalMs has passed, it runs the window messages, asks StopRequested, resets fNextWatch, and throws EQuorimaError::FromMessageRow(kStoppedByUser) on the spot. The answer is used only for that throw and never kept. So code that blocks inside one call, such as a server query, cannot ask "has the user stopped?" and carry on cleaning up. A stop asked during the wait also has no place to show up. I'm splitting Look. StopAsked returns the answer and caches it in fStopAsked, so once it is true it stays true and the window is not polled again. Look becomes StopAsked plus a throw of Stopped(), which also gives callers the failure to raise later. fStopAsked must be reset in DoString next to fEnd, or one run's stop would leak into the next.

ShowWaitingForServer creates the window lazily, the same way StopAsked does, and tolerates a null window. The window's own test should check four things after Escape and ShowWaitingForServer: the window is visible again, it shows caption 452, the stop button is disabled, and StopRequested stays true. The database call sites that use this probably still need a look.